Every CPU read, including each instruction fetch, currently goes through a call to a page handler, even when the page is a plain PRG bank window. The per-instruction cost is high. CPU reads of ordinary PRG banks should be served faster, with no change in behaviour or save states.

Today the CPU header's CpuRead always calls cpuReadPage[bus >> 12](bus). For a plain PRG bank window that call lands in PrgPageRead, which indexes prgPagePtr. I want CpuRead to check whether the page's handler is PrgPageRead and, if so, read prgPagePtr[page][bus & 0xFFF] inline, skipping the call. For that, the CPU memory map header has to declare prgPagePtr and PrgPageRead. They are declared in this board header now. I move both declarations out of it, so the CPU map owns them and this header keeps the CHR pointers and handlers. The comment on the standard handlers should then say that PrgPageRead lives in the memory map. Any file that uses prgPagePtr or PrgPageRead will probably need to include the map header, and that needs a look.

The check against PrgPageRead is an exact function-pointer match. Boards with their own read handlers keep the call path, so their behaviour is unchanged. The inline index has to match what PrgPageRead does, and only pages 8–15 have PRG pointers. This is fine as long as boards install PrgPageRead only where they have set prgPagePtr; I should confirm that. A test should show that a saved slot still resumes with identical pictures and sound, which the determinism test covers.